When two senders offer the same clip to the reelbank receiver at about the same time, each is told to send it, so the file is transferred twice and both copies race to be stored. A second offer of a clip that is still arriving should wait for the first transfer and then be answered, rather than be sent again.

Right now the store only knows what is already stored (Contains) and how much room is left (Available). The receiver's Prepare checks Contains and the size, then tells the sender to send. Nothing records that a clip is in flight, so a second offer between the "send" answer and StoreClip finishing passes the same checks. I'll give TReelbankStore a set of claimed GUIDs guarded by the existing FLock, plus a condition variable. Claim waits up to waitMs for the clip to be unclaimed, then takes it. Unclaim erases and notifies all waiters. Waiting, rather than refusing at once, lets the second offer see "stored already" once the first transfer finishes, and ClaimWaitMs stays below the sender's reply time-out.

The peer must release a claim on every exit. That means when the clip is already stored, when it does not fit, when StoreClip ends either way, when a new offer arrives, and when the connection closes. The peer holds the claim through HoldClaim and DropClaim. The existing tests have to wait for the stored folder, because storing now finishes a moment after the sender returns. A test should cover concurrent offers of one GUID and check that the clip is transferred only once.